Today node presets live only in the program's own folder. The default preset always comes from there, and "Save Preset As" opens a chooser in whatever folder it picks for itself. Users need their own presets kept in their own data folder, and a default of their own that takes the place of the shipped one. If the user's default cannot be read, the shipped default should still load.

Right now LoadDefaultPreset reads only DefaultPresetPath(programFolder, category). If that file cannot be opened, it reports the failure through the node library error block. SavePresetAs builds its FileDialogOptions with no initial folder, so the chooser decides where to start. To let a user's default win, I check UserNodeLibraryFolder(parts.category) first and read "default.nod" there. If that read returns Read, I stop. Any other result falls through to the program's default. ReadPreset already reports a damaged file, so the user still hears about it. The NotOpened error block stays tied to the program's default only, because a missing user default is the normal case, not an error. An empty user folder skips the user check entirely.

SavePresetAs gets an initialFolder parameter that defaults to empty, so callers that pass nothing behave as before. The editor dialog passes a save folder chosen elsewhere. Tests should cover three cases: a readable user default that wins, a corrupt one that falls back to the shipped default, and no user folder at all. They should also check that the chooser receives the initialFolder it is given.